The CLI parses --format, --rate, --channels, -o - and --tags but refuses them as "not yet supported". These options should now work. The help text should then say what users get from them: where 24-bit, 32-bit and float samples come from, that resampling keeps the exact length, when 8- and 16-bit output is dithered, and how a WAV sent to a pipe behaves.

Today the help text still describes the audio options briefly. That fit while RefuseUnsupportedOptions turned every one of them away. Now RunCli drops that refusal and passes an OutputSpec built from the options to RunBatch. With -o -, it points the jobs at standard output and refuses more than one input file. The help has to catch up with how these options behave. It should say that --format s24, s32 and f32 take the decoder's full precision rather than widened 16-bit data. It should say that --rate resamples to the exact length, and that u8 and s16 output get TPDF dither whenever the signal was resampled or mixed. It should say that -o - writes exact sizes in its header and sends messages to standard error, so the pipe carries only the WAV.

I keep each note next to the option it belongs to, as continuation lines inside the existing column layout. That keeps the help reading as a single table. Fuller wording can probably go in other documentation if needed. Tests elsewhere now pin the "give exactly one file" usage error for a folder given to -o -. The help itself only needs to keep its alignment and line widths.